Recordings made through the audio capture filter lose audio at both ends when the process is busy. At the start, a tune that is played once Run has returned can be missing its first moments, because the device only begins recording some time after the pipeline reports that it plays. At the end, Stop or StopWhenReady ends the source's stream at once, so audio the device had already captured but the process had not read yet is dropped, and the end of the song is lost. A recording should hold everything played between Run returning and the stop.

Today CAudioCaptureFilter implements ICaptureLoss and keeps lag bookkeeping under m_lagLock: TrackLag records recent lags, and m_nextPts holds where the audio handed on so far ends. OnStateChanged only flips m_running when the graph runs. Nothing waits for pulsesrc. Run therefore returns as soon as GStreamer says PLAYING. pulsesrc asks the server to start the stream without waiting for an answer, and a CPU-starved process may send that request tens of milliseconds late. Whatever is played right after Run returns can fall before the stream starts.

The stop has the same kind of gap. DrainStreams sends end of stream to the sources. With a late reader, the device's buffer still holds audio up to the moment of the stop. Ending the stream cuts that audio off.

For the start, when OnStateChanged sees State_Running I block until the first buffer has arrived (m_firstUs >= 0), up to one second at most. I use a condition variable paired with m_lagLock and notify it from TrackLag, so there is no polling. The warm-up logic already covers a line that starts late, so the cap only costs time on a line that delivers nothing. An alternative is to shift timestamps or pad silence, but that would not recover real audio, so I prefer to wait.

For the stop, the graph needs a way to ask a live source to catch up before ending its stream. I am adding a small interface, ICaptureCatchUp, with WaitForCapturedAudio(msTimeout), and exposing it through QueryFilterInterface. pulsesrc stamps buffers with the running time of their capture. So "caught up" means m_nextPts has reached the pipeline's running time taken when the wait began. A helper computes that time from the element's clock and base time, and returns GST_CLOCK_TIME_NONE when there is no clock.

Edge cases:
- If the bin is not PLAYING, or there is no valid running time, the wait returns S_OK at once.
- The comparison allows 2 ms of slack for timestamp rounding.
- If no buffer arrives within a second (checked by m_receivedUs not changing), the device is treated as unplugged or suspended and the wait returns S_FALSE. A dead device then does not hold the stop for the whole timeout.
- The overall deadline also returns S_FALSE.

In the graph, DrainStreams calls the new CatchUpLiveSources when end of stream has not been seen yet. That function queries every filter for the interface and waits with kCatchUpTimeoutMs of 2500: the 2 s capture buffer plus some slack. I still need to check that these waits do not run while a lock the streaming thread needs is held. The catch-up wait takes m_lagLock, which TrackLag also takes, and the condition variable's wait releases it.

The capture chain test should pin down the start. The tune is played after Run returns, so the recording must open with at least 20 ms of silence before the first sample reaching 1000. A recording that opens loud missed the tune's start. The existing checks, for loud duration close to the played length and for no holes of silence, continue to guard the end and the middle.